Start-up with a large log (20,000 QSOs, 100,000 worked locators) is too slow compared with an empty contest folder. Apart from the integrity check at open, which reads every page by design, it should take no more than twice as long as the empty log. A grid edit the log refuses must still tell the operator why.

Today `connectSaveHooks` connects `LogModel::editFailed` through `ADOTable1->logModel()`. My reading is that asking for the model builds it, and that this hook probably runs before `FormCreate` calls `startupView()`. If so, the model is built over the whole, unfiltered log and then built again after the view is narrowed to the start band, so a large log is read twice. I will check the call order to confirm this. I could make `connectSaveHooks` lazier, but the simpler fix is to make the connection right after `DBGrid1->setModel(ADOTable1->model())`. At that point the model already exists for the filtered view.

The connection still comes before `linkLogGrid`, so the hook that tells the operator about a refused edit, such as a locator that is none, is in place before the grid is linked. `FormCreate` needs the `logmodel.h` include and must qualify the call as `platform::MessageBoxes`. The start-up benchmark should time `quick_check` on its own and hold it to at most 10 ms per MB. It should then require the large log's time, less that check, to be at most twice the empty log's time. That pins the single read.